Previewing a script frame whose patch uses a format nobody knows should show a blank picture of the frame's size, not an empty one. Showing it repeatedly should decode it and report the problem once, not on every display, so the debug log stays readable.

TScriptPreview::Picture already refuses canvases that are too large and frames the shape lacks by returning an empty picture, and the test pins that down. A patch of an unrecognised format is different: the frame exists and fits, so the preview should give a blank picture of the frame's size. For a one-pixel shape that is a single zero pixel. Decoding it fails, though, and I suspect the preview only keeps successful decodes. If so, every call on that frame decodes again and adds another debug line. My plan is to remember the failed decode as a blank result, so that later calls reuse it. Only muting the repeated message would still decode the frame every time, so I prefer to cache the outcome.

The test builds a one-pixel shape with Placed(1, 1, 0, 0, {7}, 9). I take the last argument to be the unknown format, though that is unclear from the name alone. It calls Next() anew on each of three passes, shows the frame it returns, and expects {0} each time. It then expects exactly one line in ui.DebugLines(). Because ui is shared with the earlier refusal checks, this depends on those checks logging nothing, which still needs a look.